Per-process disk figures only report a combined I/O rate, and a zero can mean "moved nothing" or "never measured". Clients need separate read and write rates in MiB/s and a mark, `diskMeasured` in the JSON, showing whether a rate was measured. An unmeasured process should carry no figure.

Today `ConvertDiskProcessInfo` copies the identity fields and then sets only `disk_io_mbps`, the sum of `diskReadBytesPerSec` and `diskWriteBytesPerSec` scaled by `kMiB`. It ignores `diskMeasured`, which the monitor now sets. The monitor leaves it false after a single reading, after a failed read, or for a process that has exited. As a result, an unmeasured process looks like one that moved no bytes, and read and write are never reported apart. I plan to move the disk conversion into one helper, `ConvertDiskRates`. It sets `disk_measured` and, when measured, sets read, write and their sum in MiB/s. When not measured, it clears all three rates instead of writing zeros from whatever is in the record.

Clearing matters in two cases. A reused message must not keep an old figure, and a record that is unmeasured but holds stale rates must not pass them through. The general conversion used by the CPU, memory, GPU and snapshot lists probably needs to call the same helper, and I still need to check that. Tests should run both conversions over measured, zero, unmeasured and stale-unmeasured cases. They should start from a message with a figure already set and check that the JSON carries the `diskMeasured` mark whether it is true or false.